When the platform sends a flood of voice notifications with a bad play type, each refusal writes its own warning line to the system message memo. Hundreds of them bury everything else there. Every refusal should still be counted and stored in the history with its outcome, but the memo should sum them up in a few lines instead of printing one line per request.

Today TRequestDispatcher::VoiceNotify handles a play type other than 0 or 1 by calling Record with THistory::BadPlayType(). It then adds a warning straight to SystemLog. RefuseFull takes a message id, kind and target and does the same sort of thing for a full channel 0. So a burst of bad requests becomes a burst of memo lines. The core already has a TFailureDigest that turns repeated send failures and drops into a few summary lines, reached through Failures.Report and its Said signal. Rather than build a second rate limiter, I route refusals through that same digest. The dispatcher gets a Refused signal and a Refuse helper that records the entry and emits the line. RefuseFull takes the whole TPlayRequest, so PhoneCall has to build its request before the full check. The Full branch in Offer, which previously only recorded, now goes through RefuseFull as well, since a resumption can reach it. The core connects Refused to Failures.Report. Alongside this, expired entries found on resume are counted by kind, and only some of them are read and named. Resume therefore takes a count for the rest.

The test should send 200 voice notifications with play type 9 while the message window is hidden. It then checks three things. The history's outcome count for 语音通知 under BadPlayType is exactly 200. The memo grows by at least one line and at most TFailureDigest::MostKinds + 1. After FormDestroy, the database holds 200 entries with the outcome '播放类型错，未执行'. That pins down that the summing up drops no records.